Rewriting the tickets file in place (sorting tickets, deleting tagged or untagged ones) maps the whole old file into memory before writing the survivors. On a large file that maps the full file, and the memory it takes is given back on the caller's time at the end. The rewrite should read the old file in bounded pieces, each ending after a whole ticket, and produce exactly the same result. Missing, empty or unreadable files must still fail with the same "message (path)" error. Releasing the old file should not keep the caller waiting.

Today `rewriteTickets` builds a `MappedTicketsFile` over the old file, hands `map.bytes()` to the read callback in one go, releases the map, and then commits the writer. The whole input is mapped for the length of the rewrite. Releasing it and replacing the old file both happen before the function returns, so on a big file both costs land on the caller.

I want a reader that hands out pieces of whole tickets. It opens the file with `O_RDONLY | O_CLOEXEC`, refuses anything that is not a regular file with a positive size, and reads into a buffer of 256 KiB by default. A size can be passed in, and a test-only setter can change the default. After each fill it looks for the last "w" with `memrchr` and hands out everything up to and including it. The tail after that "w" is the start of a ticket the piece did not finish, and it is moved to the front of the buffer before the next fill. If a full buffer holds no "w" at all, a single ticket is longer than the buffer, so I double the capacity, copy what is there, and search only the new bytes. When the file ends, whatever is left goes out as the last piece even without a closing "w". A later call returns an empty view, and that ends the loop. Reads retry on `EINTR`, and any other read failure throws `FileError` with the same message. The message gets the "(path)" suffix through `AtFile` unless it already ends with the path.

The scanners read 16 bytes at a time, and `oneDigitTicket` loads 16 bytes from a ticket start. So the buffer carries `kPadding` extra bytes, and I zero them after the used bytes on every piece. I could have kept the mapping and added `madvise` hints, or read the whole file into a string. Neither bounds memory the way fixed pieces do.

To get the old file's release off the caller's time, `closeInBackground` closes the descriptor on a detached thread, and the rewrite calls it after `writer.commit()`. If the thread cannot be started, it closes the descriptor directly. The destructor still closes normally in every other path, including when the rewrite throws.

Some things change around the reader. Scanner state, meaning the tag in force and the page counter, must carry across piece boundaries. So in `deleteTagTickets` the `TicketScanner` moves out of the per-piece lambda and lives across all the calls. The writer's `endTicket` probably needs to move into the header so the new one-digit fast path in `SortedWriter` can inline it next to `ticketRoom`. I also need to check that nothing else still depends on `MappedTicketsFile`'s release-before-commit order.

The test should pin down four things. A missing file and an empty file both throw, with the text "Read File Error! (path)". For piece sizes of 1, 2, 5, 16 and 4096, the pieces joined together equal the file byte for byte, and `fileSize()` matches. Every piece but the last ends in "w", and the last ends with the unterminated "9k8". Sizes below 16 yield at least two pieces, and `next()` stays empty after the end. The input should include a stretch of 50 digits with no "w", so that buffer growth is exercised, and a bare "p" after a "w", so that page marks survive the splits.